Two CLI command files each carry their own identical copy of the helper that renders a millisecond timestamp as a local "%Y-%m-%d %H:%M:%S" string. The duplication should go, with one shared definition, so the two commands cannot drift apart in how they print local times.

This file defines a file-local `LocalTime(int64_t ms)` beside `Ago`. It divides the milliseconds by 1000 into a `time_t`, fills a `tm` with `localtime_r`, and formats it with `strftime` into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". The journal/event listing command, the one that also has `UtcTime` and the CSV header, holds the same body word for word. I am moving it into a small shared `cli/local_time.h` that both files include, and deleting both local copies. I keep the body and signature as they are, so callers do not change. I choose a shared header over folding it into `commands.h`, because that header is about command entry points and not about formatting.

The shared definition must keep the current behaviour exactly. That means integer truncation toward zero for milliseconds and the same format string, so output stays byte-identical. It also needs `inline` or its own translation unit, or two files including it will break the link. Each file's other uses of `<ctime>` still need checking once the helper is gone. A test should pin the format for a fixed timestamp under a fixed TZ, such as UTC, and check that sub-second milliseconds are dropped.